Speech synthesis runs slower than it needs to on long texts. The worker resamples every small block of espeak-ng output itself before asking for the next one, and wakes the reader for every block. Synthesis and resampling should overlap, and the reader should be woken about once a second of audio, while the first audio still arrives without delay. Output must stay deterministic so cached and fresh audio match. Separately, destroying the engine at program exit can tear it down while another thread is still inside a call such as a waiting audio get. That must not happen.

Today `RunPiece` hands `synthesizer_.Speak` a callback that calls `job.stream->Convert` on each block espeak-ng produces. It then runs `deliver`, which appends the converted audio to the session and calls `audio_.notify_all`. espeak-ng stalls while soxr resamples, and the reader wakes and takes the lock for every tiny block. The destructor only calls `StopWorker` and returns if the state is running. A thread sitting in `AudioGet` on `audio_.wait_for`, or just entering any public call, can outlive the engine it is using.

For the speed problem, I move resampling onto a thread of its own, a `ConversionStage conversion_` member. The worker only collects raw samples and posts them in batches. The obvious alternative is to keep conversion inline and make it cheaper. I do that too: the codec library writes 16-bit samples directly at gain 1 and turns dither off. But inline conversion still serializes the two costs, and a pipeline overlaps them. The posted tasks capture `batch`, `ok`, `current` and `convert` by reference. So `RunPiece` must call `conversion_.Drain()` before it returns and before it reads those values. After the drain the locals are safe to read, and `FinishJob` sees the final state. `ok` and `current` become `std::atomic<bool>`, because the Speak callback reads them on the worker thread while the stage writes them. The callback returns `ok && current`, so espeak-ng still stops early on a conversion failure or a superseded generation.

Batching follows two rules. Raw samples go to the stage in half-second batches, based on `synthesizer_.sample_rate() / 2`. Converted audio reaches the session in blocks of `sample_rate * 2` bytes, one second of 16-bit audio. Latency of the first sound must not suffer. So `Job` gets `posted` and `delivered` flags: the first raw batch is posted at once, and the first converted audio is delivered at once. These flags live on the Job, not per piece, so only the start of the whole job is hurried.

Edge cases take some care. Whatever raw audio is left after `Speak` is posted. Then one final task does two things. If the piece is the last one and no conversion failed and it was not superseded, it calls `Flush`. If still current, it delivers the leftovers with `force`. `last` must be computed before that task is posted, since the task reads it. A `kFailed` outcome still clears `ok`, now after the drain. Once the drain is done I return `true` directly, because the `!current` case has already been handled.

For shutdown, I add a `CallScope` that counts calls in progress under `mutex_` and signals a new `idle_` condition when the count drops to zero. I put it at the top of `Init`, `Fini`, `SessionBegin`, `TextPut`, `AudioGet` and `SessionEnd`. The destructor stops the worker if it is running, then waits in every state for `active_calls_` to reach zero. This relies on `StopWorker` waking `AudioGet` waiters so they find their sessions gone. I should check that it actually notifies `audio_`. Otherwise a waiter stays in the call until its timeout.

Tests should pin down several things. Pieces handed out stay within a second (32000 bytes at 16 kHz), and only the last is marked complete. Two syntheses of the same text give byte-identical audio, so the cache still matches. A second text put mid-stream drops the old audio cleanly. Destroying the engine while another thread waits in `AudioGet` returns without a crash.